A call written with fewer arguments than its layout is padded out to its whole block with "nothing" values, so `Report()` compiles to eight bytes instead of four. Short calls should emit only the arguments given. The disassembler should still read such code back, including cases like `Report(); Close()`.

Today CloseCall looks up the function's layout and fills every slot past argumentPosition_ with a "nothing" value: zeros for numbers and string references, kNoControl (0xFFFF) for controls. That is why `Report()` becomes `06 00 04 00 00 00 00 00`. The wanted encoding keeps exactly the bytes written, so I drop the fill loop entirely and let the next call's id follow the short block directly. The catalogue, syntax and round-trip tests that expect whole blocks must flip to the short form.

The hard part is reading code back. Without padding, a block's end is no longer implied by its layout, so the disassembler has to split the code into calls, each being a known id plus a prefix of its layout whose string slots name pool texts, ending exactly at the code's end. Where several splits exist, I prefer the one giving each call in turn the most arguments. That is ambiguous by nature. `Exit(); OK()` is the same bytes as `Exit(1)`, so the round-trip table should pin `Exit(); OK()` to `04 00 4A 00 01 00` shown as `Exit(1)`. A separate case should pin `Report(); Close()` to `04 00 04 00 05 00` shown as written, because Report's string slot needs a four-byte reference and only the two bytes `05 00` remain, so that split fails. The new `Report()` entry should expect `02 00 04 00` and print back as `Report()`.